The audit trail only knows plan rows and an operator's free-text name, so it cannot follow one physical unit. A unit that fails, goes to rework and comes back looks like an unrelated row. We cannot tell which attempt an outcome was. Rework and shift starts leave no mark at all. A release does not say which supervisor allowed it.

The audit should record each unit's scanned serial number and, on every outcome, which attempt it was. It should also record rework, shift starts, the supervisor behind a release and the operator's roster id. This lets yield, rework and per-shift reports come straight from the audit.

Today every record kind in this header is keyed by its plan row. ClaimRecord, OutcomeRecord, LabelRecord and ReleaseRecord carry the row and its SettingValues and nothing about the unit itself. AuditRecord names the operator only by operatorName. AuditBody is a variant of six kinds: claim, outcome, release, label, lost and accept. Because identity is the row, a unit that fails and is retested on another row cannot be tied back to its first failure. Counting first-pass yield or attempts per unit means guessing from MACs after the fact.

I'll add a serial field to the claim, outcome and label records. Each defaults to an empty QString, meaning none was scanned. The outcome also gets an attempt count: one more than the unit's earlier outcomes, matched by serial or else by row. It defaults to 0, which marks an outcome written before attempts existed. I prefer storing the attempt on the line over recomputing it in reports. The hash-chained line then states what the station believed at the time, and old lines stay readable because 0 means unknown. ReleaseRecord gets supervisorId and supervisor, both empty where no roster names supervisors. AuditRecord gets operatorId. I place it after body with a default so existing aggregate initialisations still compile.

For rework and shifts I add two new kinds instead of overloading release or lost. A ReworkRecord is about a unit, not a row. It carries serial, else the MAC, plus the failure code it was reworked for and an optional note. A ShiftRecord carries a name beside a row left at 0 and belongs to no row, so recordRow should give 0 for it. Both need recordValues overloads returning no values, the same as AcceptRecord. kindName must learn "rework" and "shift". A new recordSerial helper gives the serial from a claim, outcome, label or rework, and empty for everything else. Callers then need no visitor of their own.

The variant grows, so everything that enumerates it has to follow. The array of one record per kind in the store checks must list the two new kinds in variant order. The reading and writing code, which is moving into a recordfields header, must parse and emit the new fields. It must treat every one of them as optional, because lines written before this change lack them. In the database I want serial, attempt, code and operator_id as columns beside the line, null where empty or zero, with an index on serial so a unit's history is a cheap query. That needs both the fresh schema and an upgrade step. The failure code column takes failureCode for outcomes and the rework's own code.

Tests should pin down several things. Each new field should round-trip through writing and reading, and an old line without the fields should read back as empty strings and attempt 0. kindName and recordRow should give the right answers for the two new kinds, and recordSerial should be empty for release, lost, accept and shift. The stored columns should come out null, not empty text or zero, when a record has no serial, attempt, code or roster id. Attempt numbering should be checked for a serial-less unit falling back to its row.